The window's first load of a log is still noticeably slower than a reload. Today the load memory made ready at startup has only its front 24 MB written and the rest merely mapped. By our own figures, the VAZ ME17.9.7 first load (press to first frame) takes 58.5 ms against 45.7 with everything written. That gap is the system clearing pages the load touches for the first time. I want the first load in a fresh window to cost about what a reload does, with every page it writes already resident. A modest rise in peak resident size is acceptable if it stays within the window's target.

Right now prepareLoadMemoryAhead prepares the line memory of kMaxLogBytes, then calls mapBlocksAhead(kBlocksOfALargeLog, kBlocksWrittenAhead). That maps all of kBlocksOfALargeLog as kept blocks but writes only the front 24 MB. The rest stays mapped and unwritten. The kept-block code also prefers a written block that is large enough over one that is only mapped. The idea was that a smaller load leaves no page resident it never used. Contract 6 argues that the saved peak memory is worth a slower VAZ ME17.9.7 first load, because that is the family whose load reaches the mapped-only part and faults it in.

I no longer believe that trade holds. A first load in a fresh process runs essentially the same instructions as a warm one. What it spends beyond that is system time, and mostly that is clearing every page it writes for the first time. This happens in huge pages as well as small ones. Mapping memory ahead without writing it saves none of that cost. The premise behind the 24 MB front still holds: every family's load writes more than 24 MB of its blocks, and the ME17.9.7 log writes all 36. So the split saves peak memory only for the smaller families, and it costs the largest one directly.

The simplest fix is to drop the partial-write path. prepareLoadMemoryAhead will call prepareBlocksAhead(kBlocksOfALargeLog), so every page of the kept blocks is written once, in huge pages where they are wanted. kBlocksWrittenAhead and mapBlocksAhead then have no callers and go away. I am not keeping a tunable written fraction, because no value of it avoids the clearing that the load would otherwise pay. The written-before-mapped preference in the kept list may become unnecessary for memory made ready ahead. Whether anything else still relies on it needs a look before I touch it. Blocks mapped for an ordinary allocation are still not resident until written, and a block given back keeps the pages that were written to it.

The header comment has to follow. The top overview needs to say that a first write of a page costs its clearing even in huge pages. Contract 6 must state that everything is written, explain why, and carry the new measurements. Those are first/warm ratios from fresh processes and the system's share of the window's first load. It must also say honestly that peak resident size rises for the loads that write less than was made ready. The closing sentence about the test changes as well: the test now also checks that all of the memory made ready is resident before the load.

I need a way to observe residency. That means a helper in the memory internals reporting how many bytes of a range's whole pages are resident, plus a figure for how much of the kept blocks is resident next to keptBlockBytes. On the benchmark side, the existing fresh-process runs do not reproduce the window's situation: memory made ready on another thread at startup, a pause before the first press, then a first load compared with warm loads in the same process. That scenario should become a measured figure with its own ratio target.

For tests, the old test checking that written kept blocks serve before mapped-only ones no longer describes anything real. Its replacement should pin down several things, both with huge pages wanted and not:
- prepareBlocksAhead leaves the kept bytes fully resident.
- A fresh block larger than anything kept is not resident until written.
- A block cut afterwards from the made-ready memory faults in nothing.

The 10 MB-log test for every family should additionally assert that the kept resident bytes equal the kept bytes right after prepareLoadMemoryAhead, before the load runs.